Two pieces of code in the rowset text writer each decide for themselves what a date stored by SQLite looks like. Each also writes "yyyy-MM-ddThh:mm:ss" with its own copy of the digit-placing code. The fast path for stored dates has its own character-by-character parser, separate from the one the loaded-values code uses. If the two ever disagree on which text counts as a stored date, the same value could be read one way and written another. Stored dates should be recognised by the single shared rule, and written in exactly the form appendAttribute uses.

Today appendStoredDate takes a QStringView and does all its own parsing. It accepts only lengths 10 or 19 and requires '-' at positions 4 and 7. Position 10 must be a space or 'T', positions 13 and 16 must be ':', and every other position must be a digit. It copies the digits into a "yyyy-MM-ddT00:00:00" template and reads the numbers back out with a small lambda. It then rejects a year below 1000, a date QDate::isValid refuses, an hour above 23, or a minute or second above 59. If all of that passes, it appends the 19 characters. Separately, the date branch of appendAttribute fills its own copy of the same template with putDigits.

The problem is duplication, not a wrong result. The loaded-values side already has packDateText, which turns the same stored text into a yyyyMMddhhmmss integer. I want the fast writer to accept exactly the text that rule accepts, so the two cannot drift apart. I'll include core/data/LoadedValues.h and call packDateText. Then I'll split the packed number into year, month, day, hour, minute and second with division and modulo, where the year is the packed value divided by 10^10. The range checks stay as they are, because a packed value can still hold a non-existent day or a year before 1000, and those must still go the general way and write nothing.

For the output, I'll move the template filling into one helper, appendDateTime, and use it from both appendStoredDate and appendAttribute. That makes the two outputs identical by construction. appendAttribute keeps deriving hour, minute and second from msecsSinceStartOfDay. I could instead keep the digit buffer from the old parser and append it directly. But that would mean keeping the old parser, which is the thing I want gone. Rebuilding the text from the numbers costs little.

packDateText presumably takes a QString, so appendStoredDate's parameter becomes const QString & and its declaration in the header changes with it. Callers that pass a QStringView need a look. They may now need a conversion, which would allocate on a hot path. I also need to confirm that packDateText accepts both the space and the 'T' separator, gives a zero time for a date-only value, and rejects other lengths. If its rule differs from the old one, this function's behaviour changes with it. That is the intent, but it is worth knowing.

Tests should cover these cases:
- "2024-02-29 13:05:09" and "2024-02-29T13:05:09" both write "2024-02-29T13:05:09".
- "2024-02-29" writes midnight.
- "2023-02-29", "0999-01-01", an hour of 24 and a minute of 60 each return false and leave the output empty.
- Malformed or wrong-length text returns false.
- For a valid date, the output matches what appendAttribute writes for the equivalent QDateTime.